Upgrading an older data folder does not bring in the new membership-fee status. Such folders lack the reminder letters' table, the payment types' fee flag, and the settings for the letter text, fee amount and deadline. The upgrade also ignores missing secondary indexes. After the upgrade, these pieces should exist with their defaults, with the same rules a new folder has. Payment types whose names begin with "Tagdíj", in any letter case, should be flagged as the fee. A second run should find nothing to do. Otherwise the arrears list and reminder letters have no data to work on.

Right now the version upgrade in tablakEsMezok works in two passes. It creates the tables that older releases lacked. Then it walks a fixed list of steps, each naming a table and a field, and adds any field the folder does not have, filling it with the layout's initial value. The progress bar is started at 20. The check that decides whether an upgrade is needed at all, hianyzikValami, looks only at tables and fields. If a folder has every column but is missing an index the layout names, the upgrade reports nothing to do and the index never appears. Index rebuilding in maintenance walks a table list of thirteen tables.

The fee status brings three things into the layout. The first is a new table for reminders with the fields felszolitas, ugyfel, ev, datum and mod, plus an index on customer and year. The second is a tagdij flag on fiztip. The third is three settings on beallit for the letter text, the fee amount and the deadline. ugyfel_fiz also gains an index on the customer. The tables, fields and initial values come from the schema, so the upgrade probably creates the new table and the beallit fields without special handling. Still, the step list needs an entry for fiztip.tagdij, which raises the progress count from 20 to 21. The maintenance table list needs the new table, so the index rebuild covers fourteen tables and its bar reaches 15.

The flag on existing types should not all be 'N'. Types the clubs already named as the membership fee should count as the fee. I could classify the types in C++ after the upgrade. It is simpler to give a step an optional statement that runs only when its field was just added, on the rows already stored. That keeps it a one-time conversion: a folder that already has the column is never touched again, and a user's later edits stay. The rule compares the first six characters of the name with "Tagdíj" using upper() on both sides. "Tagdíj", "tagdíj ifjúsági" and "TAGDÍJ 2026" should match. "Tagdij" without the accent, "Pártoló tagdíj", "Horgászjegy", the five-character "Tagdí" and a NULL name should stay 'N'. The accented capital case depends on how upper() treats non-ASCII letters in this database, so the test has to pin it down. SQLite's built-in upper() probably folds only ASCII. The statement runs with the same error handling flag as the field itself.

For indexes, I am adding a helper that lists the create statements for every layout index missing from sqlite_master. hianyzikValami returns true when that list is non-empty. Then a folder with all its columns but no idx_ugyfel_fiz_ugyfel still triggers an upgrade. The same helper can probably be used to make those indexes during the upgrade.

In the tests, the existing counts change from 13 to 14 tables and from 14 or 20 to 15 or 21 steps, and the rebuild test gets a more general name. The missing-table test now expects ugyfel_fiz to keep idx_ugyfel_fiz_ugyfel. The new test builds a folder from before this feature by dropping the reminder table, the new index and the four columns, with the eight sample type names in place. It then checks several things: the result flags per type, the new table's fields and index, the restored ugyfel_fiz index, and that the letter text equals Schema::FelszolitasAlapszoveg. It also checks that the deadline is "március 31.". The layout's checks must hold too: 'IGEN' is rejected for the flag, and 'tegnap' is rejected as a date. Finally, a second run must take no second copy, which proves that the index check does not report missing indexes forever.

Elsewhere, the settings dialog gets a "Felszólítás" page and the main window gets the arrears command. Those have their own tests.